The import model holds the card's state, the selection and the settings, but it cannot act on them. Nothing in it finds an SD card among the mounted volumes or loads one. Nothing copies the selected videos to the output location, records what was imported, or clears a card's import history. The GUI and the command line each need these operations. They must run off the GUI thread so the window stays responsive, and they must report a result. Tests also need to run them against fake volumes, and without opening a real file browser.

Today the model keeps settings such as the jump number, the autogroup flag and the import pattern, plus the card name, the video rows and a pointer to an ImportProgress. It can list the selected rows and describe the loading phase. It has no way to compute where those rows would be copied, and it has no operations at all. I want the operations to live on the model itself. Then the GUI and the CLI session drive the same code, and a caller can wait on a result instead of watching signals.

Each operation starts on the GUI thread and does its blocking work on the thread pool. It changes the model only in queued steps back on the GUI thread, and it finishes its future there. That lets me return a QFuture: Result<void> for refreshSDCard, loadSDCard and clearImportHistory, and an ImportReport for importSelectedVideos. The import never fails outright; its report lists the failed files, and `error` tells the user. I considered doing all of this through signals only. Futures are easier to await in the CLI and in tests.

The HistoryStore is passed by reference and has to outlive the operation, and I will say so in the comment. recordImport is synchronous because it only writes the history and the manifest. The card load is multi-step: identity, scan, rows, then durations. I put it in a separate CardLoad object that checks a token before each write to the model, so a superseded scan changes nothing. resolvedOutputFiles feeds resolveOutputFiles with the selected rows, the settings, the card name and the current time.

For testability, volumes come from an injectable VolumeProvider that defaults to SystemVolumes::shared(). Showing the folder after an import goes through a replaceable opener that defaults to openFolderInFileBrowser. I also expose importStateVideos so the import state can read the rows.

Tests should pin down several things. A refresh with no card clears the card fields. A superseded load writes nothing. Failed or cancelled copies land in the report, not in a failed future. Clearing the history reloads the card and returns the reload's result. The folder opener is called through the injected function.